When a paper-space layout is rendered, each viewport shows its model content clipped to its rectangle, but the viewport's own border is never drawn. In CAD, plotting a layout prints that border with the viewport's layer, colour and linetype. Rendered pages should match this. Viewports with a non-rectangular clip should still show only their clip entity, with no extra rectangle.

In LayoutRenderer::render, the viewport handler skips viewport 1 and the overall viewport, and it also skips viewports that are off or have degenerate sizes. For the rest it pushes a clip, draws the model content, restores the paper linetype scale and frozen layers, and pops the clip. The Inherited argument is ignored. EntityRenderer has no path that strokes the viewport itself, so the frame is missing from the output. I'll add a method to EntityRenderer that takes the viewport's centerPoint, width and height. It builds a closed rectangle through PathBuilder with the given toPage matrix. It strokes that rectangle with strokeStyle(m_styles.resolve(viewport, inherited), toPage), so the border resolves layer and ByBlock properties the same way any other entity does.

The handler calls this after popClip, with paperToPage and the inherited value it now keeps, so the border sits on top and is not clipped. When isNonRectClipOn() is set, the clip entity is already drawn as paper space, so I skip the rectangle. A test should check three cases: a visible rectangular viewport gets a stroked closed rectangle in its layer's style, a non-rect-clipped viewport gets no rectangle, and viewports that are off or skipped get none.